Several declarations in the preview scaler header, ResamplePlane and PreviewScaler::BuildScaleTables, are wrapped at a narrower width than the project's formatter now uses. Other headers and sources show the same drift. The declarations should be laid out the way the formatter produces them, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the parameter lists of ResamplePlane and BuildScaleTables break at a column well short of the limit the rest of the code is now formatted to. So running the formatter rewraps them and adds noise to any change that touches the file. The same mismatch appears in related sources. The ResamplePlane definition and two of its calls in ScaleFrame, plus a one-line LumaBytes, need the same treatment. Some test helper headers have declarations and trailing comments that are also out of alignment. The cause is probably that the formatter configuration's column limit was raised, or these files were never run through it.

I want to apply the formatter's output rather than hand-tune the wraps. That way the result matches what a format check expects and stays stable on the next run. The only edits are whitespace and line breaks. Parameter names, types, order and the comments above each declaration stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing build and scaler tests should still compile and pass unchanged, and a format-check run over the touched files should report no differences.